The service-parameter store can save unsigned 32-bit and 64-bit integer VARIANTs to the registry, but no test covers either case. The test only uses types that Variant can construct directly. I want the tests to confirm two things. A VT_UI4 should be stored as a registry DWORD and read back as a signed 32-bit value. A VT_I8 should keep all 64 bits. The conversion code also copies bytes the same way in four places, which should be cleaned up so the paths stay consistent.

Right now ToRegistryValue has its own copy of the same three steps in each numeric branch: set out.type, reinterpret a local as bytes, and assign four or eight of them into out.data. The VT_BOOL, signed-integer, VT_UI4/VT_UINT and VT_I8/VT_UI8 cases all repeat this, and only the registry type and the hard-coded length separate them. That is easy to get wrong. I plan to fold them into one small template that takes the registry type and a value of the exact width wanted, then memcpy's sizeof value bytes. Each branch passes an explicitly typed DWORD or ULONGLONG, so the width follows from the type rather than from a literal 4 or 8. The bytes written stay the host's in-memory form, the same as now.

Behaviour should not change, so the real job is to pin it down in the existing StoreReadsAndWritesTheServiceParameters test. Variant has no constructor for VT_UI4 or VT_I8, so I will build those inside the test. I set vt and write the bits through ullVal, which fills the union from its low end. Two cases matter. "Mask" holds 0xFFFFFFFE as VT_UI4 and should come back as VT_I4 "-2", which shows the unsigned DWORD is reinterpreted and not rejected or widened. "Wide" holds 0x10000000001 as VT_I8 and should come back as VT_I8 "1099511627777". That value has bits above 32, so any truncation to a DWORD would show.

Adding two values to the table means the expected get_Count rises from 6 to 8. The out-of-range index probe for get_ValueName has to move to 8 as well so it still tests the first invalid index.